The Settings menu command does nothing when chosen, so users can't change the configuration from the program. Choosing it should open the settings dialog. Afterwards the window should reflect the new choices, such as whether the telescope button shows, and redraw.

CmINI is an empty handler today. Choosing the menu entry does nothing, and the settings are never loaded from or saved to disk through the UI. I'll call run_settings_dialog(this), which is declared in settings_dialog.h. After it returns I update whatever depends on cfg. The frame's telescope button is shown only when cfg.telescope is not 'n', and I guard on frame_ in case it isn't there. Then I set disp.back_changed = 1 and call viewport()->update(), so the background repaints with any new display settings.

Other parts also need to change. Start-up should call LoadINIFile(cfg.ini_file) instead of just creating the working folder. nocteris_camera should save the file after the geometry is set, and its header comment should be updated to say so. DisplayState::binned should default to 1, to match the settings default. I'm not sure yet whether the dialog applies a new camera model itself; that needs a check. A test should cover three things: the button hides when telescope is 'n', the repaint is requested, and nothing crashes if frame_ is null.